The main window's preferences card has no way to make applications reopen in the zone they last occupied, and no way to keep chosen applications out of that behaviour. Users want a switch for it and a link to manage excluded applications, both in the preferences card.

This header holds the main window's control ids in main_id, with plain ids in the low hundreds up to kUsageStatistics = 125 and offset ranges starting at kLayoutRow = 600. It also holds MainAction, which the view maps clicks onto. Adding the feature needs two new stable ids, kOpenInLastZone and kExcludedApps. I put them at 150 and 151, which keeps them clear of the existing fixed ids and below the 600 range, so no row offset can collide. I also need two actions: ToggleOpenInLastZone for the switch and OpenExcludedApps for the link. Appending them at the end of the enum keeps the existing enumerator values unchanged.

The layout side grows the preferences card by a row. It places the switch and link there, and pushes the shortcuts/colour buttons and the last card down. A helper will list the running applications so the user can pick ones to exclude. The input-to-command mapping and the settings field still need wiring and a look. Tests should check that clicking each id yields the matching action and that the rectangles below the new row do not overlap it.